When two copies of the program touch the same photograph at once, an EXIF rewrite fails outright. This happens even if the other copy is only reading the file and lets go a moment later. The open for writing should wait briefly for such a holder. Only a lock that stays held should make the open fail. Files on file systems without locks should still open as they do today.

Today `FileOpen` calls `flock` with `LOCK_NB` a single time. If that returns `EWOULDBLOCK` or `EINTR`, it closes the handle with `CloseKeepingError` and refuses the open. Any other error lets the open go through, because a file system without locks is still served. The effect is that a reader holding a shared lock for a fraction of a second is enough to make a `ReadWriteExisting` open fail, so the rewrite fails too. I don't want to drop `LOCK_NB` and block, because a holder that never lets go would then hang us indefinitely. Instead I'll retry the non-blocking attempt: up to 50 extra tries, with a 10 ms `nanosleep` between them, which caps the wait at roughly half a second.

The retry loop only continues on `EWOULDBLOCK` or `EINTR`. On any other errno it returns false straight away, with errno untouched. That lets the caller's existing errno check work unchanged: it still tells a real conflict apart from missing lock support. Pulling the loop into a small helper keeps that call site a one-line change.

The test should open a reader, start a thread that closes it after about 100 ms, and check that a writer opening meanwhile succeeds. The existing test where the reader never releases must still see the writer refused.